When a conversion would write over files already in the output folder, the app asks one yes/no question about the whole list: yes overwrites all, no starts nothing. There is no way to keep the old file and the new one, or to skip only some titles. Output names are also fixed (Title_01, Title_02…), so runs from different discs collide all the time. Users want to set a file-name pattern using {disc} and {title}. For each taken name they want to choose overwrite, keep both, skip or cancel, and to apply that choice to the rest. A skipped title should not count as a failure.

Today `OnStart` collects every output name that already exists in the folder. Then it either calls the test hook set by `SetOverwriteQuestion` or shows a `CMsgDlg` question, "Overwrite the files?", that lists them. The answer is a single bool, and false returns before anything starts. Names come only from the title number, like Title_01.mp4, so the same disc name or the same folder keeps clashing. The single question cannot express anything finer than all or nothing.

I want two things together. The first is a naming pattern in the preferences, with {disc} and {title} filled in. The disc name is the one the title list's root shows, without the extension when the source is a file. The second is a per-name question with four outcomes: overwrite, keep both, skip and cancel. It also needs a "same for the others" flag. I considered keeping the list dialog and adding buttons to it. But one answer for a whole list is exactly what users can't live with, so each name is asked about in turn. The flag stops a long run from becoming a long string of dialogs. The hook changes shape to match: it gets the name and how many taken names are left after it, and it returns the answer and the for-all flag. Tests and the screenshot tool answer through that hook instead of a real dialog.

Every caller of the old hook has to move over. The helper that converts a disc in the tests does. So does the trimmed-length test and the screenshot program. Each of them answers overwrite with for-all set, which keeps their behaviour as it was. The test that used to answer "no" now answers cancel. Cancel ends the questioning at once, so only the first name is asked, and the hook records "Title_01.mp4 (1 left)" rather than the whole list. Nothing starts and no progress window exists.

The new naming test writes the pattern "{disc} - {title}" to preferences before building the window. With MP3 chosen, the list should read "ntsc_4x3 - 01.mp3" and "ntsc_4x3 - 02.mp3". I pre-create both files with content "old". The first is answered keep both and the second skip, without for-all, so the hook is asked twice: with 1 left, then 0 left. The run must still start. It must finish with the completed kind of done message, because a skipped title is no failure. Afterwards the folder holds exactly three files, with the new one named "ntsc_4x3 - 01 (2).mp3". Both old files keep their content, and the new file lasts about eight seconds. Then, with skip-for-all, nothing starts and exactly one message appears, beginning "Nothing to convert". The test clears the pattern at the end so later tests see the default names again.

I also want a test on the dialog itself, since the real path builds it. It should have three choice buttons and the for-all box, all inside the window's rect. OK is hidden. Clicking the second button ends with kFirstChoice + 1, and Return takes the first one.

Edge cases need thought. The keep-both name probably must not collide with another existing file or with another name in the same run. A pattern that yields path separators has to be rejected in the preferences; that test expects "{disc}/{title}" to be refused. Changing the pattern should rename the list right away.